SIP credentials from the service are accepted as long as the four main fields are non-empty strings. A user name of a megabyte, a password with a line break, or a domain with a space all pass, and these values end up in SIP messages and URLs. Wrong kinds in the optional fields, such as a numeric expiresAt or a textual expiresIn, are silently dropped. Each field should have a length bound and a permitted form, and a value of the wrong type should be refused. The error should name the field and say what is wrong with it.

Today SipCredentials::fromJson uses a local requireString lambda. It only checks that sipUsername, sipPassword, sipDomain and server are non-empty strings, and it reports "SIP credentials lack <name>" for all of them. After that, expiresIn is copied only if it is a double and expiresAt only if it is a string. Anything else is ignored without a word. So nothing limits size or content. A user name carrying "\r\nVia: x" would be inserted into a SIP header as is, and a server sent as an array just reads as "lacking" with no hint of the real cause.

I want every field read through the same field reader the service answers are moving to, rather than growing the lambda. That keeps the bounds and the wording of problems consistent across parsers. The bounds I plan are 128 for the user name, 2048 for the password and server, 253 for the domain, and 64 for expiresAt. The domain gets the stricter slug-like form. The others get the visible form, with no spaces or line breaks. Optional fields that are present with the wrong type become failures instead of being skipped. An absent or null required field still counts as missing. If any field fails, the reader's problem text goes into *error and the result is nullopt. iceServers stays a raw value, as before.

The existing fixture has to change. Its domain "d" was only a placeholder, so I'll use a realistic host name. Its expiresAt of 7 would now be refused as the wrong type, so it goes. The test should still confirm that a valid object parses, that the password is recognised as a token, that expiresIn is 30, and that expiresAt is empty when absent.

The test should be table-driven. Each row starts from the valid object and replaces or removes one field, then expects failure. The error must contain both the field name and a specific problem phrase: "longer than 128", "longer than 2048", "wrong type", "not in the expected form" or "missing". Rows should cover an oversized value, a number where text belongs, an embedded CRLF, a space in the domain, null, an array, and textual or numeric mix-ups in the expiry fields. That pins down both the rejection and the wording a caller would log.